The traffic list loses vertical room to its tools. The filter box sits on its own line above the list, and its message sits under it, so fewer rows of traffic can be seen. The filter box should move up into the row of the list's buttons, with the count of shown rows next to it. Only a faulty expression should still take an extra line. That line should clear again once a good expression is typed.

Today the TrafficTools constructor puts m_filter into the side column right before the view and m_search two places on, so the filter gets a full-width line above the list. TrafficFilterBar stacks its edit and a single message label vertically, and that one label serves for both the count and the fault. The filter should go into the button row instead, placed after the last button. The constructor doesn't know that row, so I'll have the caller pass the last button. MainWindow passes widgetFor(id::SAVE). I'll add a small helper that scans the column's child layouts for the box layout containing that widget, then insert the filter just after the button with stretch 1. The search still goes right after the view. If no row holds the button, the helper gives nullptr and the filter is just left out rather than crashing. That is probably acceptable, but it needs a look.

In the bar, the count and the fault become separate labels in a grid. The count goes beside the edit, and the fault spans a second row and keeps its red style permanently. Refresh now calls ShowCount whenever it does not recompile, and ShowCount hides the fault label whenever m_fault is empty. The tests switch from message() to count() and fault(), and they should check that a good expression after a fault hides the fault label.